Each sweep run today takes batch command-line options plus a separate seed argument. The run's seed and landscape seed are also worked out inside the pool's single-run routine. A run's full description is spread over several places. I want one self-contained description per run that carries its own seeds and stop time, so the pool, the world runner and the tests all consume the same thing.

Right now RunOne copies the point's BatchOptions. It takes the replicate from plan.ReplicateOf(run). If the plan has neither a landscape seed nor a world, it overwrites landscapeSeed with DerivedLandscapeSeed. It then computes the run seed with RunSeed and passes options and seed separately to RunWorldSteps. So the seed rules live in the pool code rather than with the run description, and every caller of RunWorld has to hand in a seed beside the options. I am replacing BatchOptions with a RunSpec that holds an optional seed and a stop time. A function RunSpecOf(plan, pointSpec, run) builds the per-run spec. RunWorldSteps and RunWorld then take just the spec. In this header that means including run_spec.h instead of batch_options.h and retyping RunOne's point argument and RunPool's points vector.

The derivation has to stay the same. The landscape seed is derived only when the plan lacks both an explicit landscape seed and a world. RunOne dereferences spec.seed, so RunSpecOf must always fill the seed. Tests that built BatchOptions with steps and a seed argument now set stopTime and seed on the spec. A test should probably check that RunOne records the same seed and landscape seed as before for a replicate.